The QR code and the link on the device screen open only the plain web site address. A visitor then has to type the device's MAC address by hand to sign in. The link should open the sign-in with this device's MAC address already filled in. Until the device service has given an address, it should stay the plain site address.

Today AppBridge holds m_webSiteUrl and exposes it unchanged through webSiteUrl. The QR code and the link probably bind to that property, so they never carry the device's identity. refresh() already reads m_mac from appValues() and emits valuesChanged. I don't want to overwrite m_webSiteUrl, because it has a setter and other places may need the plain address. So I'll add a read-only derived property that appends a "mac" query item with QUrlQuery. Going through QUrlQuery keeps any existing query items and handles encoding, which string concatenation would not. An empty path gets "/" so the link never comes out as "host?mac=...".

If either the site address or m_mac is empty, the link falls back to the plain address. The derived property shares the webSiteUrlChanged signal, so refresh() has to emit it as well once the MAC arrives. The QML that uses the QR code and the link then needs to switch to the new property. Tests should check the empty-MAC fallback, that existing query items are kept, the "/" path, and the signal firing on refresh.